Services that systemd has not loaded are invisible to us. A service that is stopped and disabled is left out of the manager's unit listing, so asking to monitor it reports that it does not exist, when it really exists and is just not running. The listing also reports units that have no unit file and are only referenced by something else, as if they were real stopped services. Such references should not count as services. A service the listing leaves out should still be found by name, with its description and whether it runs. A bus without a manager should give a clear error.

Today the service code asks systemd's manager for `ListUnits` and `ReadUnits` keeps every unit whose name ends in ".service", stripping the suffix. That has two gaps. `ListUnits` returns only units the manager holds in memory, so a stopped, disabled service is simply absent. And a unit with load state "not-found" has no unit file at all, yet it comes back as a stopped service. In the listing test, "old.service" with "not-found" currently yields a `Service("old", "Stopped service", false)`. That entry should go: a reference is not a service.

Filtering "not-found" in `ReadUnits` fixes the second gap. The first cannot be fixed by filtering or by calling the listing again, because the data is not in the listing. I want a lookup by name that asks the manager to load the unit. `LoadUnit` on the manager interface does exactly that and returns an object path. From that path the unit interface can probably be asked for its description, load state and active state. I'll build the unit name by appending ".service" and treat a "not-found" load state as no service, the same as in the listing. The result is a `Result<std::optional<ServiceInfo>>`: an error for a real bus failure, an empty optional for "no such service", and a value otherwise. To call this repeatedly on one connection, a `ServiceManager::Open()` object makes sense, and the bus-level `ListServices` still exists beside it.

The edge cases need care. A name that already carries the suffix, like "backup.service", becomes "backup.service.service" and must come back empty, not be fixed up silently. Text that is no valid unit name, like "no such", makes systemd answer with InvalidArgs. That means "not a service", not a failure. Text that is not UTF-8 never leaves sd-bus, which fails locally with EINVAL and no bus error set. That is also "not a service". A unit that is loaded and listed, like "cron", must be found the same way. One that started after the listing, like "late", must report running. A manager that is missing from the bus must give an error with a positive code and a message naming "LoadUnit of cron.service".

The test stub has to serve this. Each unit line gains a sixth field, "unloaded", which marks a unit the stub leaves out of `ListUnits` but still answers for through `LoadUnit`. The `Units` helper's comment needs updating. Its body probably needs a look too, so that it writes the extra field when one is given. The daemonwarden test fixture's `Unit` array grows to six fields and writes the sixth column, so both suites share the stub's format. The stub itself also needs a `LoadUnit` method and unit objects with properties.

In this file, the listing test drops the "old" expectation and gains a short comment on why. A new table-driven test pins the lookup down. It covers a stopped unloaded service with its description, a running unloaded one, a listed one, a not-found unloaded one, an unknown name, the doubled suffix, an invalid unit name and non-UTF-8 text. Each lookup must succeed at the bus level. The presence of a value must match, and when present, the name, display name and running flag must match. The bus-without-manager test is extended to open a manager, which must succeed. It then checks that the lookup fails with a positive code and that message.

The monitor module that consumes this is covered by its own test. Services left out of the listing are asked for by name there, and a description mismatch or a bare name still counts as missing.